Text transfers from the organizer fail as damaged once enough text has gone across. The organizer keeps only the low part of the running text count in each frame's address, so the PC should accept a frame whose address matches the count in that part.

Today `readFrame` checks each data frame with a text address against `kAddressTextBase + textBytes_` and returns `kFrameDamaged` on any mismatch. The sender keeps the text count only in the address's low 12 bits, so it wraps. Once `textBytes_` grows past what those bits hold, the exact sum no longer equals the address. A good frame is then called damaged, and the transfer stalls in resends. The cause is that we compare the full count when the wire only carries part of it.

I will mask both the address and `textBytes_` to the low 12 bits and compare those, keeping `isTextAddress` as the gate and still adding the full frame size to `textBytes_`. Doing it this way assumes `kAddressTextBase` has zero low bits, which I should confirm. A test should push enough text that the count wraps and still finish, and a frame whose offset really is wrong should still be rejected.